Tests can't yet check where canvas ink lands in pixels. A label committed from the text preview should land exactly on that preview, and the grey drag outline of a label at 80 % zoom should match the label's zoomed size and place. Both need pixel-level checks on the test canvas.

The shared test header sets up the canvas test fixtures but has nothing that can measure drawn pixels. The new tests in the controls and window suites compare the canvas image with and without a preview or drag outline. They also compare that against what a label control actually shows. So I want two small helpers here. One returns the bounding box of pixels that differ between two same-sized images, meaning the ink one drawing adds. The other grabs a QLabel, takes its corner pixel as the background, boxes every pixel that differs from it, and translates the box by the label's position so it is in the parent's coordinates.

Treating pixel (0,0) as background assumes the label's text doesn't touch its corner, which is probably true for padded captions. The diff helper loops over the second image's size and assumes both images match in size. Callers compare edges within one pixel, to allow for rounding at 80 %. Both helpers are inline in the header, so every test file can include them.